Sink implementations must currently be noexcept, so any sink that might throw, such as one that formats text or does I/O, cannot be written naturally. Logging should tolerate a throwing sink without ever failing the caller. The test-only reset should also leave removed sinks usable by in-flight writers.

Today Sink::write is declared pure virtual and noexcept. That forces every implementer to wrap its own body in try/catch, and a mistake there terminates the process. The facade's detail::write is already noexcept, so it is the natural single place to catch and drop anything a sink throws. I will relax the sink contract to "should not throw" and document that the facade swallows exceptions. Keeping noexcept on the interface and trusting implementers is the alternative, but it pushes the same boilerplate into every sink. detail::write then needs a catch-all around the sink call, and that still needs a look to confirm it is there.

I am also tightening reset_for_testing. It now sets the maximum level back to Off, so a later test does not inherit a stale level. The removed sink must stay alive until the process ends, because a writer on another thread may still be inside write(); freeing it would race. Leaking test sinks is acceptable.

Tests should pin down three things. A sink whose write throws must not propagate its exception through the logging call. After a reset, sink_installed() is false and the level is Off. A concurrent writer during a reset must not crash.